The hints dialog's tabs give no sign of which page is open: every tab looks the same, so after leafing with the arrows the player cannot tell where they are. The button that closes the hints and goes straight back to play also needs to stay clear of the page arrows, so that a player leafing through pages cannot hit it by accident.

What is wanted:
- The open page's tab has its own look, and it follows every way the page can change: the arrows, a click on a tab, or the dialog choosing the page itself.
- The back and forward arrows sit side by side, with nothing between them.
- The close button is not on the arrows' row.
- This holds in every language.

Today the hints dialog is a `CHintsDialog` built from the `HintsDialog` entry in `Settings\Dialogs.xml`. It holds a `CMenuPageControl`, the arrows `ID_BACKWARD` and `ID_FORWARD`, and `ID_BACK`, which closes the dialog with result 3. The page control makes one button per page from its `PageButton` kind. All of those buttons appear to share one button kind, so nothing marks the open page. Where the close button sits relative to the arrows is set by the shipped layout, which I still need to check and probably rearrange.

The marker belongs in the generic page control, not in the hints dialog. The page control already owns its buttons and knows the active page. I want the `PageButton` kind to name an open kind, read as `open_kind` into `open_button_kind`. The open page's button takes that kind and the others take kind 0. Recolouring the tabs from inside `CHintsDialog` would only fix this one dialog. It would also miss page changes made through `SetActivePage` by the owner. So the switch has to happen wherever the active page changes: a click on a page button, `SetActivePage`, and the initial page.

Changing a button's kind while it is on screen means `CMenuButton` needs `SetKind`. The tricky case is a tab that is mid hover fade, because kinds can have different `hover_ani_steps`. The new kind should pick up its own ramp at a sensible point: clamped to its shorter end, same rectangle, different quads, and fading back along the new kind's ramp on leave.

Edge cases:
- An `open_kind` beyond the kinds list is cut to `GUI::kMaxKindItems - 1`, with the usual "outside 0..63, cut to 63" message.
- If the button kind that results does not exist in the file, the button reports "Invalid button kind" and draws as kind 0.
- An invalid page index in `SetActivePage` is already rejected and logged. It must leave the tab kinds as they were.

The arrows' enabled state is probably refreshed in the dialog's per-frame update rather than at the moment a tab is clicked. The test should therefore allow one frame before checking it, not demand it at once.

Other places need work too. The shipped controls file needs an `open_kind` on the page button kind and a matching button kind (amber for the open tab, sea green for the others, judging by the picture test I plan). `Dialogs.xml` needs the arrows placed together under the page and the close button moved to a corner. The pixel test should draw the dialog in each language, since captions differ in length.

In this file I add two tests. The first loads the shipped hints dialog and checks three things:
- The arrows share a y and previous lies left of next without touching.
- For every `Control` listed under `//Dialogs/HintsDialog`, skipping the arrows and `ID_PANEL`, nothing on the arrows' row lies between them.
- The close button is not on that row at all.

The second test checks tabs and arrows together:
- Tab 0 is the only open tab, and after a forward click tab 1 is.
- Clicking the last, the first and the second tab each leaves only that tab open.
- After a `Frame`, the backward and forward arrows are enabled exactly as that page's position demands.